Google Drive names can be far longer than a local file system accepts for a single name, for example a 300-character title. When the drive is exported, those names are kept as they are, so the file or folder probably cannot be created. Long names should be shortened so that every item still lands on disk. The result should leave room for a "(n)" suffix added to tell same-named files apart, must never split a multi-byte UTF-8 character, and should keep a short extension such as ".pdf" so the file still opens with its program.

Right now `Drive_Name_Component` turns "/" and NUL into "_" and maps an empty name, "." and ".." to `kUntitledName`. Any other name comes back whole, whatever its length. `CleanDownloadFileName` already caps names at `kMaxNameBytes` (240). It walks the cut point back over UTF-8 continuation bytes, those matching `0x80` under the `0xc0` mask, so no character is split. That walk is written inline, so I'll move it into a small helper and call it from both functions. I'll use the same 240-byte cap, since it leaves room under the file system's name limit for a "(n)" suffix.

Cutting only the end would throw away the extension. Instead I take the text from the last dot as an extension when that dot is not at position 0 and the extension, dot included, is no more than 16 bytes. I cut the stem to 240 minus the extension's length, on a character boundary, and then put the extension back. A name whose last dot is its first character keeps no extension. So does a name whose last dot starts something longer than 16 bytes. "x." followed by 300 "y" just becomes the first 240 bytes. Unlike the download cleaner, I won't strip trailing blanks or dots afterwards, because these names are kept as close to Google's as possible.

The tests should cover several cases. 5000 "A" should become 240 "A". 300 "r" plus ".pdf" should become 236 "r" plus ".pdf". 239 "e" followed by two two-byte "é" should become only the 239 "e", since the cut at 240 falls inside the first "é". The long-extension case above needs a test too. The header comment should describe the new limit. The fuzzer can assert the component never exceeds 240 bytes. The export test should include a long name. The check for names created inside a folder descriptor still needs a look, so that these cut names and Google names holding tabs or line breaks are accepted there.